Start-up is slower than it needs to be. The pictures that only the game tables name, such as the party's sheets, the effect images and the item sheets, are read and decoded on the main thread, and only after the graphics driver has started. The tables are now read on a worker that runs alongside the driver's start, so that worker could also prepare those pictures. A later batch should then use them without reading them again. What the player sees must not change: the same message boxes in the same order, the same textures in the same slots, and no box shown before the batch that owns it.

Today takeOrMakeJob only hands back a prefetched job when the request pointer is the very one passed to startPicturePrefetch. Any other request becomes a fresh job that the batch reads itself. That pointer-identity scheme fits the batch read-ahead, but it cannot serve a start-up worker. The worker builds its requests from the tables before the real batches exist. Later, listItemIconSheetRequests and listEffectImageRequests produce requests with their own addresses and their own slots. The only thing that will line up between the two is the path and the requested size.

So I want a second store of pictures prepared ahead. preparePicturesAhead reads and prepares them in parallel, using parallelFor with readAndPreparePicture, and never touches slots. It keeps its own copies of the paths, because the caller's strings may not outlive the call. A request that arrives later matches an entry only if the width, the height and strcmp on the path all agree. Each entry can be taken once. When it is taken, the job's request pointer is repointed to the asking request, so the batch's existing code raises boxes and fills slots in its own order. That keeps the box timing intact, since preparing produces nothing visible. The capacity is fixed at 64. A path too long for the buffer gets truncated, matches nothing, and is simply read when asked for. A second call drops whatever the first call kept and nobody took. dropPicturePrefetch also frees untaken ahead-pictures.

For the callers, the effect-image and item-sheet loaders need to expose their request lists so the worker can name the same pictures. The effect images still load one at a time to keep their order. The shell start-up test also needs a look: the tables' report has to come after the graphics, before the system pictures' boxes, and it must not appear at all when the graphics fail.

The test prepares three pictures on a separate thread: one damaged, one good and one missing. It checks that no box appears. Then it rewrites the good file in a new colour, so the texel shows where the bytes came from. The batch asks with its own copy of the name and also asks for another size. The test expects the two boxes in the batch's order, the prepared colour for the matching size, the new colour for the other size, and the new colour again when a second batch asks, which pins "taken once."